Loading the command file cannot tell a file that will not open apart from one that opens but then fails to read. Today any file that opens is read as text, and a read failure partway through is not reported as a read failure. Only a file that cannot be opened, or is a folder, should end the run quietly. A file that opens but cannot be read, or is too large to hold, should stop with an error naming the file and the reason. The module-count range test should also be one shared rule, so every place that checks the count agrees.

Right now LoadCommandFile returns false for a folder, then opens the file with std::ifstream and returns false if it is not open. Otherwise it hands the stream to ReadCommandSettings and then CheckCommandSettings. Once the stream is open, nothing separates a real read failure from the end of the file. A device error partway through simply stops the stream. The reader then sees fewer fields, and at best the user gets a message about missing header fields or rows instead of one about the file being unreadable. The host treats a false return as "no command file", so a broken read must not fall into that quiet path either.

I will read the whole file up front through the platform file layer, ReadWholeFile, which fills a byte vector and a FailureReason. Only a reason of kind kCannotOpen keeps the old quiet false. Any other failure, such as a read error or a size too large to hold, throws noise::utils::FileError with the file name and reason.Text(). The header should say this too. It should name the exception the caller will see and note that a folder still returns false, because the is_directory check stays in front.

The old ifstream opened the file in text mode. To keep the bytes the reader sees the same as before, I will run KeepTextModeBytes over the buffer. That probably applies the platform's line-ending handling. After that I wrap the bytes in a std::istringstream, so ReadCommandSettings and its parsing rules do not change at all. That is why I am not rewriting the parser over a byte buffer. Feeding a string stream leaves the field-by-field rules and their tests alone. The includes change to match: fstream goes, and sstream and vector come in.

Separately, the test "moduleCount < 1 || moduleCount > MaxModuleRows" appears both in ReadCommandSettings, which skips the rows, and in CheckCommandSettings, which throws. The module chain probably has its own copy as well, and that still needs a look. I will pull it into ModuleCountInRange, plus RequireModuleCountInRange, which throws InvalidParamError with the text "moduleCount N is outside 1 .. MaxModuleRows". It prefixes the context and ": " only when the context is non-empty, so the chain can call it without a file name. CheckCommandSettings then passes the file name as context, which keeps its existing message word for word. I will also reflow the out-of-range throw for line length without changing its text.

Some edge cases need care. An empty file reads successfully as zero bytes, so it goes through the reader and gets the usual complaint about unread fields rather than an I/O error. A moduleCount of exactly 1 or exactly MaxModuleRows must pass, and 0 or MaxModuleRows + 1 must fail, in both the reader's skip and the check. A file that fails to open must leave the settings untouched, which holds because the early return comes before any reading.

Tests should cover several things. A missing path returns false, and a directory returns false. A normal file loads to the same settings as before, including one with CRLF line endings. The range helper should accept and refuse at both bounds, and its message should be checked with and without a context prefix. Where the platform layer can be made to fail after opening, a test should show that the load throws a FileError whose text starts with the file name.